In the client list, a question raised by the list's line manager (for example from its print) does not open over the list. It opens over whatever window happens to be active, or over none, because the print dialog has just closed. Such questions should appear centred over the client list window they belong to.

In frmClientiLis::Form_Load the message callback given to ogComlin through ImpostaMessaggi is a capture-less lambda that calls msgCom directly. msgCom then places its box over the window active at that moment. When a print asks something as the print dialog closes, probably no window is active yet, so the box ends up in the wrong place, not tied to the list. The header now offers MsgComSopra, a scoped guard that makes msgCom open as a child of a given window, centred on it. I capture this and construct one inside the lambda before calling msgCom. Its destructor should then restore the previous parent (it keeps m_prima), so nesting and later calls stay correct.

I choose a guard rather than extra msgCom parameters because msgCom's many arguments and its other callers stay untouched. frmClienti's GestLin gets the same treatment. A test should check that a question from the list's print opens over frmClientiLis.